In the text output settings dialog, the colour entry field should show the typed colour as its own background, with text that stays readable: white text on dark colours, black on light ones. Entries that are not valid colours should fall back to black text. The encoding radio buttons must act as one exclusive group, and the choice must be saved in the settings.

The colour field in the "Teinstausgabe" dialog is the line edit "Edit1". The dialog code probably needs to react to every text change by updating that field's style sheet. It should use the typed colour as the background and pick a contrasting text colour. Invalid input is the edge case to pin down: "##FFFF00" with a doubled hash and the too-short "#12" must not give a stray or dark style. In both cases the text colour must fall back to black. "#000000" should give white text. I set the field to "#FFFFFF" once before the loop so the first case starts from a known state. I check the result through the style sheet for "color: white" or "color: black", and pass the typed string as the failure message.

The radio buttons belong in the same test because they share the dialog. Clicking "rb_utf16le" must switch "rb_beibehalten" off, which means the buttons have to sit in one exclusive group. The click must also reach the settings, so the test checks that context_->settings.IsOn("Teinstausgabe", "rb_utf16le") is true.